The headless server test file does not match the project's formatting rules, so the formatting check flags it and every later edit drags unrelated whitespace churn into review. It should be brought into line with the formatter's output.

The header under test should come first among the includes. Long lines should be wrapped consistently. Hand-packed tables of test cases and hand-aligned trailing comments should take the formatter's layout.

Nothing the tests do should change. Every Host and Origin case, expected status, request body and nesting depth stays exactly as it is.

This test file drives the headless shell's HTTP server. `SetUp` registers a `ping` command on a `bridge::TableCommandes` and starts the server. The helpers `get`, `invoquer` and `normal` build raw requests. The cases then check Host validation, the refusals on the bridge endpoint, and a body nested two million levels deep. The logic is fine. The layout is not what the formatter produces, and I want the formatter's output here so the style check passes and later diffs stay about content.

The first difference is the includes. `shell/headless.hpp` currently sits after the standard headers, next to `support/client_http.hpp`. The formatter treats the header matching the file under test as the main include, so it goes alone at the very top, followed by a blank line. That also has a real benefit: if the header silently relies on something included earlier, like gtest or `<future>`, compiling it first exposes that. I expect it to compile as is, and if it doesn't, the header itself needs the missing include.

The rest is wrapping against the column limit. The `ping` lambda gets re-broken so its body sits inside braces on its own lines. `normal()` fits on one line, so it collapses to a one-liner. Judging from that line and the reflowed ones, the limit is probably 120 columns. The `corps` declaration in `ImbricationProfondeRefuseeHoteVivant` also fits on one line and joins up.

The case tables were hand-packed several entries per row and aligned into columns. The formatter won't keep that, because of the trailing comma after the last entry. So `HoteVerifie` gets one pair per line. In `RefusDuPont`, the padded trailing comments (no token, no Origin, foreign origin, the other loopback spelling) get re-aligned. The formatter aligns comments only within runs of consecutive commented lines, so some comments end up closer to their code than before. I won't fight that by hand; the point is to accept the tool's output.

The risk is touching test data while shuffling lines. I'll check that every string literal keeps its exact characters. That covers the `\r\n` terminators, the `p + "0"` port case, the empty header case, and the `localhost.evil.example` case. It also covers `std::string(64, 'f')`, the `2'000'000` depth, and the raw string prefix of the nested body. Every expected value has to stay put too: the `true`/`false` flags and the 403/200 statuses. The order of cases doesn't matter to the loops, but I'll keep it anyway so the reordering is easy to review. The lowercase `x-korval-bridge` entry must keep its case, since that is what it tests.

No new test is needed. What needs pinning down is that nothing changed. The suite should behave exactly as before, and a run of the formatter over the file should leave it untouched. Other test files are probably being reformatted in the same pass, so I'll run the formatter over the whole test tree rather than just this file. Anything beyond whitespace that turns up elsewhere belongs in its own review.